The document-rights test fixture stores each modally shown window as a raw widget pointer. Tests then have to cast and index into that list to learn which dialog appeared. I want the fixture to record something readable: which structure file each modal window came from. Assertions then become one direct comparison, and a failure message shows what actually appeared.

Right now the OnModal hook appends the QWidget pointer to `modal`, a QList<QWidget*>. In AMoviesFrameCommandShowsNoFileOnDisk the test first asserts the size is 1. It then casts `modal[0]` to TSkForm and compares its StructFile with "struct_dlg.txt". A stored pointer can also outlive the window it points to, and a failed size check prints nothing useful about which dialogs showed. Since every window reaching OnModal here is a TSkForm, I will do the cast once inside the hook and store StructFile in a QStringList. The check then reduces to `EXPECT_THAT(modal, ElementsAre("struct_dlg.txt"))`, which pins down both the count and the identity, and gmock prints the full list when it fails.

The `onModal` callback still receives the window itself, so tests that need to act on the form keep working. The static_cast assumes only TSkForm windows run modally. That holds for this fixture, but any other tests using `modal` as pointers still need a look. I will update the comments on the hook and the member so they describe the new contents.